On Linux the full-access helper has no step where the user must approve it in System Settings. The app still carries a "waiting for your OK" state with an "Open System Settings" button in the hint, the menu row and Settings. User-facing text also says "Linux" where plain words fit better, as in "(owned by Linux or another user)" or "Linux says it's busy…". The waiting state and its settings action should go. Wording should speak of "the system". The "isn't available" explanation should describe what is missing without build or service-manager commands.

Today the code treats `needsApproval` as a second state that invites full access, next to `off`. `invitesFullAccess` in the drive list and the hint visibility in `ReadinessView::sync` both accept either state. The drive list defaults `actions_.openLoginItemsSettings` to `HelperConnection::openLoginItemsSettings` and passes it into `FullAccessRow` along with a starting state. `refresh()` pushes the state into the row. `FullAccessHint` has its own `setOpenLoginItemsSettings`, and in the waiting state its button opens settings instead of registering. None of this applies on Linux, where approval through a settings screen doesn't happen, so it is dead wiring and misleading copy.

I'm removing the waiting path rather than mapping it to something else. Only `off` invites full access. `FullAccessRow` is built from the model alone and no longer takes a state or a callback. The login-items action goes from `DriveListView::Actions`, and the hint loses its setter. Whether the `needsApproval` enum value and `HelperConnection::openLoginItemsSettings` can go entirely still needs a look at the remaining callers. For the copy, the subtitle becomes a literal "The system says…" instead of `Look::term(PlatformTerms::system)`. Holder notes read "(a system process or another user's)" and "(named by the system)". The `namedByMacOSOnly` field name is unclear, but I leave it alone.

Tests should pin the new holder-detail strings and the readiness subtitles for one and for several volumes. They should show that the hint's off-state button still triggers exactly one registration. Each per-state table should drop its waiting row. The unavailable explanation should equal `PlatformTerms::fullAccessInstall` and contain none of "cmake", "systemctl", "daemon-reload" or "--install".